Libraries loaded in this system's type library format cannot be registered the way the original platform registers them. Clients that find a library or an interface's marshaller through HKEY_CLASSES_ROOT therefore fail. RegisterTypeLib(ptlib, szFullPath, szHelpDir) should write those keys, and it should report a refused registry write as TYPE_E_REGISTRYACCESS.

Right now this header declares LoadTypeLib and the error-info calls, but there is no registration entry point. Nothing writes the TypeLib\{LIBID} tree or the per-interface Interface\{IID} entries that lookups expect. The new CoGetClassObject path already reads InprocServer32 from HKEY_CLASSES_ROOT, so the registry is clearly the place for this. I want RegisterTypeLib to follow the original layout exactly rather than a simplified one. Tools read the version and locale subkeys in hexadecimal, FLAGS in decimal, and the path under a win32 subkey. Each interface needs ProxyStubClsid and ProxyStubClsid32 pointing at the automation marshaller, plus a TypeLib key with a Version value.

The header comment is the contract, so it has to spell out these formats. HELPDIR is written empty when szHelpDir is null. Any failed write maps to TYPE_E_REGISTRYACCESS. The shared UTF-16 to UTF-8 helper now lives in oletext.h (wideToUtf8), so the implementation can probably reuse it for paths. Tests should pin down the hex version and lcid key names, the decimal flags, the empty HELPDIR case, the interface entries, and the error code when a write is refused.